The five-tone special-call tests repeat each other. The dialog test checks details such as the window title and the message length limit, which other tests already cover. It also checks the stored result field by field. The suite should be trimmed so that each test pins down one behaviour. A failure should then point at one cause, and the suite should stay cheap to maintain.

Today `ListTargetComposesForTheChosenEntry` asserts the window title against `texts.option("60062")` and the message box's `maxLength()` of 16. Neither has anything to do with composing a list call. At the end it checks `result().has_value()` and then `target`, `entry` and `code` one by one. I want a single expectation that `dialog.result()` equals `SpecialCall{SpecialCallTarget::List, 42, "1234ABSelfID"}`. That says what the test is about, and a missing result fails the same comparison instead of needing its own assert. For this to compile, `SpecialCall` needs `operator==` against the optional that `result()` returns, and readable failure output probably needs a printer. I still need to check whether both exist.

The sibling tests get the same treatment. The compose tests drop the empty-string cases and the frame and entry helpers, and keep one list-call test that checks the repeat-encoded stored code and the contiguous bytes at 0x0D22. The codec self-ID test drops the data-file round trip and the include it needed. `RepeatTonesAcrossTheOwnId` becomes a plain test, because it keeps only the `ResolveSelfId` calls and drops the encode check. The remaining dialog checks, including the 900C prompt and the single prompter call, stay as they are.